A coordinate system whose longitudes are counted from a prime meridian other than Greenwich, such as Paris, is accepted today for --crs or --output-crs. Its longitudes are then silently off by the meridian's offset, for Paris 2.34 degrees, because the control network counts from Greenwich. Such systems should be refused as a usage error that names the meridian and writes nothing, like other unusable systems.

Right now describeCoordinateSystem checks the ellipsoid through ellipsoidProblem and refuses anything not on GRS 1980 with a readable reason. Nothing looks at the prime meridian, so "+proj=longlat +ellps=GRS80 +pm=paris" gets past the ellipsoid check. The conversion pipeline then quietly treats longitudes from Paris as if they were from Greenwich. I want a sibling check in the same shape: a function that returns an empty string when the system is fine and a reason otherwise. It runs right after the ellipsoid check and goes through the same refuse path, so the message and the "write nothing" behaviour match the other refusals. I'd rather refuse than add the offset into the pipeline, because the tool's contract is plainly that systems must share the network's datum. The existing ellipsoid refusal follows that line.

Geocentric systems have no longitudes, so I skip them using the already-known system.kind. For the rest I ask proj_get_prime_meridian and proj_prime_meridian_get_parameters. If PROJ gives nothing, I refuse and say so rather than guess. A longitude of exactly 0 is Greenwich. Otherwise the message names the meridian from proj_get_name, falling back to "another place" when it has no name, and adds "not from Greenwich as the network's are". Tests should cover a geographic --output-crs with pm=paris, matching "counted from the meridian of Paris", and a projected lcc --crs with pm=paris, matching "not from Greenwich".